Converting a large dBase database into the embedded engine is slower than it needs to be. Each row goes through the write path, and that path classifies the statement with a regular expression every time, in two places. The grouping of writes into short transactions also lives only inside the one-shot execute path, so a prepared-statement path cannot use it. I want the "is this a write?" check to be cheap and callable on its own. The open-group and commit-group behaviour should be reusable by prepared statements.

Today `Executa` does three things inline. It takes the write database. It decides whether to open a group transaction: only when the connection is embedded, not in memory, not inside a user transaction and not already grouping. Otherwise, if a group is open, it commits that group when the statement is not a write. Both branches build a static case-insensitive regular expression, `^\s*(insert|update|delete)\b`, and match it against the whole SQL text. That match runs once per row, which is where the cost is.

I am splitting this into two functions. `EhEscrita` is static and public. It skips leading whitespace, compares the next characters case-insensitively against insert, update or delete, and then checks a word boundary. The boundary holds when the statement ends there or the next character is not a letter, digit or underscore. That keeps the regex's `\b` meaning, so "updated_at" or "insert_x" are not counted as writes. The second function is `PreparaGrupo(bool)`, which is private. `ComandoPreparado` is made a friend so it can call `PreparaGrupo` with a classification it computes once at prepare time, not on every execution. `Executa` becomes `PreparaGrupo(EhEscrita(sql))`, so its behaviour should stay as before.

Edge cases to keep: an empty string, or text made only of whitespace, is not a write. A keyword that sits exactly at the end of the string counts as a write. Text shorter than the keyword must not be read past its end. Tests should check mixed case ("  InSeRt into"), leading newlines and tabs, "deleted" and "update_x" being rejected, "select" being rejected, and "delete" alone being accepted. They should also check that on the embedded engine a run of writes opens one group and the first non-write commits it.